Every X event on Form1 that might mean it became viewable (map, reparent, configure, expose, visibility) costs a synchronous query to the server. The trap check also asks the server several separate questions each time it runs. This is wasted work on a busy display. Form1 should still load the first time it is truly viewable, and the trap check should still see current facts. Neither should block on the server more often than it needs to.

Right now OnXEvent gates Form1_Load and AddEnlargedIcon on three things: the event is for Form1's xid, MayHaveBecomeViewable(event) says yes, and ViewableNow(xid) confirms it. So even an Expose or VisibilityNotify on Form1 waits for an answer from the server, though X only sends those for a window that is viewable, and sends them as it becomes so. I'll fold the window test into the predicate and rename it BecameViewable(event, form1). It accepts Expose and VisibilityNotify straight away. It keeps the ViewableNow round trip only for MapNotify, ReparentNotify and ConfigureNotify, which can arrive before the frame is mapped. Events for any other window return false before any query. Form1_Load already guards against running twice, so letting Expose through costs nothing extra.

The other half is the trap check. It moves to a single Form1Look, taken once per check and kept briefly, so GetClientRect, ClientToScreen and ObserveTrap can share it. That only works if a kept look never outlives the event that led to it. So at the top of OnXEvent, once Form1 exists, I call ForgetKeptLook(), and each check then takes its own look. Tests should pin down four things: an Expose on Form1 loads without a viewability query; a MapNotify while the frame is still unmapped does not load; events on other windows never load; and a look kept before an event is not reused by a check after it.